When the check a test runs while a member's tunnel is up fails, the test helper returns straight away and the tunnel is never stopped. That leaves the machine's resolver configuration and the tunnel in place for later tests, and any failure in those is then hard to trace to its cause. A failed check should still be reported. The tunnel should still be shut down and confirmed stopped unless the caller asked to keep it up. The pushed-DNS test should also carry on past a mismatch instead of aborting.

In `tunnelAs` the `whileUp` callback currently runs after the status reaches 3, and a false result returns 4 at once. That skips the `stop` request and the wait for status 1. The file checks are exactly where a mismatch is most likely, so a broken build leaves a tunnel up and a rewritten resolv.conf behind for every later test. I'll keep the callback's verdict in a local and carry on with the normal teardown. If `keepUp` is set, I return 0 or 4 based on that verdict, as before. Otherwise I stop the tunnel and wait for status 1, then report 4 if the check failed.

Ordering of codes matters here. A failing stop (5) or a tunnel that never returns to status 1 (6) should outrank the check's 4, because a tunnel left running is the worse state and the one later tests need to hear about. The header comment needs updating to say 4 means the check failed and that stopping still happens. In the pushed-DNS test I'll switch the `ASSERT_EQ` on `tunnelAs` to `EXPECT_EQ`. That way a wrong resolv.conf is recorded but the rest of the test still runs, which probably includes checking what the machine holds after the stop. Any test should pin down that a failed check still ends with the tunnel stopped.